Loading an INI file and saving it back can silently drop parts of a file that another program wrote. Lines before the first section header, lines with no "name=" part, and the whole body of a section whose name has bytes of 128 or more are passed over when read, so they vanish on save. A zero byte in the file has the same effect. A read that would lose anything should fail instead, and a document that was not read whole should never be saved over its file.

Today `ParseLines` accepts whatever it can use and quietly skips the rest. A line outside any section, a line with no '=', and a line whose name trims to empty all hit `continue`. A section name that fails `AllBelow128` leaves `current` empty, so every entry under it is skipped too. Only a failed `AddSection` or `AddEntry` stops the read. `Load` returns false on such a failure, but it keeps `file_` pointing at the path, so a later `Save` can still rewrite the file from a half-filled document. Together these let a round trip shorten a file that someone else wrote.

My rule is simple: if saving would not write a line back, reading it is an error. The section branch sets `result = current != nullptr`, so an unaccepted name now fails. The entry branch fails and breaks when there is no current section, no '=', or an empty name. The name is computed with `std::min(equals, line.size())` before the check, though `substr` from position 0 would stay valid without it. `CFileLine` now reports an embedded zero byte through `HoldsZeroByte`, and `result` starts from that. On failure, `Load` clears `file_` so the document has no target left. I prefer this over trying to preserve the unknown lines, because the writer has no place to put them. CFileLine also now ends lines at a lone line feed and refuses partial reads. Without those two changes, an LF-only file would look like one long line, and a short read would hand out a partial file.

Tests should check each failing case: a line before the first header, a line without '=', "=value", a non-ASCII section header, and an embedded zero byte. Each should make the read fail. After a failed `Load`, `Save` must leave the file untouched; I still need to confirm what `Save` does with an empty path. Comment-only and blank lines must still load, which probably depends on the trimming code already in the loop.